Automatic (timed) query runs ask the carrier about every tracking number again, including parcels that are already signed for and ones that were queried only minutes before. That wastes requests and time. An automatic run should leave out signed parcels and, when the user sets a number of minutes, numbers asked about within that span too. Their rows should keep their place and sequence number and be visibly marked as not re-queried, and the status line should say how many were skipped. A run started by hand still asks about everything, and the user can turn the rule off.

Today an automatic run and a run started by hand behave the same: every number in the input is sent off and the results model is rebuilt from whatever comes back. The existing tests cover the changed-row marking and digest after a run, but nothing distinguishes automatic from manual runs. A timed run over a long list keeps asking about parcels whose state can no longer change, which is the need here.

The skip decision belongs in the engine rather than in the window. I probably want a small unit under engine, likely an auto_run_skip header, that decides per row whether to leave it out: a signed row always, and a row queried within the configured minutes when that value is above zero. The same unit can own the status wording through something like skippedStatusText(count), so the window and the test build the text the same way and I don't compare against a hand-copied Chinese string. The window then needs a check box for turning the rule on or off and a spin box for the minutes. I'll give them object names, 选择框_自动查询跳过 and 编辑框_跳过分钟, so tests can find them. The rule should be on by default, which is why the off test clicks the box once.

Skipped rows must not vanish or shift. I could rebuild the model only from queried results and append the skipped ones afterward, but that reorders the list and renumbers the sequence column. So I'll merge them instead: carry the old row into the same position with its original sequence number and set a carried flag. ResultsModel then gets an isCarried(row) accessor and a tooltip on the sequence cell for carried rows only, so the tooltip role is invalid everywhere else. A manual run must clear every carried flag.

There are some edge cases. With minutes at zero, only the signed parcel is carried. DELIVER1 and the not-found number are queried again even though they were just asked about. With ten minutes, all three were queried moments earlier by the preceding manual run, so all three are carried, including the not-found row. The skipped count in the status text must match the number of carried rows. When the rule is off, nothing is carried and the status line must not mention "未重新查询". I also need MainWindow to expose startAutomaticQuery for tests and to emit queryFinished for automatic runs as it does for manual ones.

The test should be data-driven over the minutes value. For each row it should pin down the number, the sequence, the carried flag and whether the tooltip is present. It should also check that the status line ends with skippedStatusText of the carried count, and that a following manual run clears every carried flag. A separate case turns the rule off and confirms that a single signed row comes back uncarried with no skip note.